The sources are formatted unevenly. Many function signatures and calls are wrapped at a narrow width even though they would fit comfortably on one wider line. Switch statements, short if/else chains and catch blocks follow different layouts from file to file, and some trailing comments are out of alignment. I want the whole motion code, including this projectile-procedures implementation, brought to one consistent style with a wider line limit. Reviews of real changes should not be buried in whitespace noise. Behaviour and every user-visible message must stay exactly the same.

This class implements the projectile procedures. Its overrides such as SetUpParabEqns, SolveParabV0FromPoint, SolveParabTheta0FromPoint, SolveParabV0xFromPoint, CalcParabRangeOnIncline and SolveTanAndSecSystem have parameter lists broken at a narrow column, somewhere around 100 characters. Several single-statement initialisations are also split after the equals sign. Examples are the ApplyOutcome in ApplyParabEqnsToPoint, the Quartic built by V0xQuartic and the bound from AskBound in MoverQuartic, and the PlanTrajectoryGraph call is split after its opening parenthesis. None of this is wrong, but it does not match the layout I want across the project, and the neighbouring files have the same problem in other forms.

The cause is simply that the formatting rules the code was written under no longer fit. I'm settling on a 120-column limit. In the related files I'm also setting case labels flush with their switch, putting each branch of a short if/else on its own line, and allowing a one-statement catch body to sit on the catch line. In this file the visible effect is almost entirely the wider limit. Signatures that now fit collapse onto one line. The longer ones, like SolveTanAndSecSystem and SetUpParabEqns, rewrap so that as many parameters as possible share the first line and only the remainder continues, aligned under the opening parenthesis.

I could hand-edit only the worst lines, but that would leave the same inconsistency in place and it would creep back. The formatter should produce the layout, and I run it over every affected file in one pass. The interface header that declares these overrides should change in the same pass. That way the declarations and the implementations read alike, and the stray comment alignment next to SolveVaSystem gets fixed too.

The one spot I look at closely is AgreesToReplace. Its message is built from a string literal, the point number p, two adjacent literals that the compiler joins, another + p, and a final literal. The formatter rewraps this by breaking after the + operators, which puts the second p at the start of a continuation line with the final literal. Token order is untouched, so the text passed to Q and on to MsgBox stays byte for byte the same: "También hallé el punto …, que tiene datos escritos en la tabla.\r\n¿Reemplazo los datos del punto … con los valores hallados?". I still check that no literal was split or merged differently and that the accented characters survive the rewrite. Error strings elsewhere, such as the bound prompts in MoverQuartic, also stay intact; only their line position changes.

The project has to build without warnings afterward. Since the switch bodies in the related files are re-indented wholesale, I skim them to confirm that no case lost a return or break along the way. Those files are not mine to reason about in depth here. They only get whitespace and line-break changes.

There is no new behaviour to test. The existing procedure tests should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files must produce no further edits. A format check in the build would catch future drift. If there is a test that captures the replace-confirmation message text, it guards the one place where reflowing could plausibly have altered output.